Geospatial reading has two separate routines for reading arrays of numbers, and they have drifted apart. The map-frame reader, which accepts numbers written as strings for precision, treats a string holding only spaces as zero. It also reads a string with a null byte inside as just the part before that byte, and it never checks that a plain number is finite. The two readers also word the too-many-elements error differently. Both should share one reading of numbers, so that bad input is refused the same way everywhere and fixes only need to be made once.

Right now this file has its own `NumberOf`, which takes a number as is or parses a string with `strtod`. It also has its own `ReadNumbers`, which checks that the value is an array, limits its length, and runs each element through `NumberOf`. The other geospatial reader has a near copy of `ReadNumbers` that rejects strings and non-finite numbers, and its too-many message includes the count. Because there are two copies, they have drifted, and the gaps are all in the string-aware copy.

The gaps in `NumberOf` are specific. When `strtod` converts nothing, `end` is left at the start. For a string of only spaces, the trailing-space loop then reaches the terminator and the function returns 0. Checking for `'\0'` on `c_str()` also stops at the first embedded null byte, so "12" followed by a null and other bytes reads as 12. And if the object is a number, it is returned without an `isfinite` check, which matters if the parser can ever produce a non-finite value. The fix is to check `end == begin`, to compare `end` against `begin + text.size()`, and to check finiteness on both paths.

Patching this copy alone would keep the duplication that caused the drift. I'd rather have one pair of functions in the other reader's file, declared in the shared header, that both readers call. A `stringsToo` flag keeps the difference: the other reader passes false, so it still refuses strings, and this map-frame reader passes true. Here I keep `ReadNumbers` as a thin wrapper so its callers stay as they are. The `Zone` lookup in `ReadProjection` calls the single-value reader with strings allowed. The header needs a forward declaration of `pdf::TPDBaseObject`. `<cstdlib>` moves to the file that now calls `strtod`. As a side effect, this file's too-many error will now report the element count.

Tests should check that a blank or all-space string is rejected, and that a string with an embedded null is rejected. Trailing spaces should still be accepted. A non-finite number should be refused in both readers. Strings in `/BBox` or the pair arrays of the other reader should still be refused. Well-formed numeric strings in map-frame arrays and in `/Zone` should keep parsing to the same values as before.